An MP3 that is cut off partway through a frame is refused outright, even though the complete frames before the cut can be decoded. Such files should convert, keeping every whole audio frame and dropping the partial one at the end. The predicted output size should also count real frames, not nominal duration.

Today the CLI error test expects a fixture truncated to 1000 bytes, cut inside its third frame, to end with `cli::kExitDeclined` and leave no output. That outcome wastes the decodable audio. The same frame-based view should drive the size estimate. The probe and window tests currently expect "176,400 bytes", which is exactly one second of 44100 Hz 16-bit stereo. For the 40-frame fixture they should expect 184,376 bytes, which is 40 × 1152 × 4 plus a 56-byte header. Converting and predicting should agree on the frame count, so I am moving both to whole decoded frames rather than keeping a duration estimate.

The edge case is the first frame. It is an information frame and yields no samples. So the cut file holds one whole audio frame plus a fragment. It should finish with `cli::kExitDone` and an output of 56 + 1152 × 4 bytes. The test should pin down that exact size, so a dropped frame or a padded partial frame would both show up. Because this case now writes the output file, the check that the declined inputs left nothing behind has to run before the truncated case.